The SFTP test server can hand out its host key as a known_hosts entry, but it cannot give the SHA-256 fingerprint of that key. Tests of trusting a server by its key need that fingerprint, in the usual "SHA256:" form, to compare against what the client reports.

Today `SftpTestServer::hostKey()` reads the server's public key file. It keeps only "type base64" and drops the comment, since the comment is not part of a known_hosts entry. Nothing in the helper yields a fingerprint. The production side already computes one: it hashes the raw key blob with SHA-256 and writes base64 without trailing '=' after a "SHA256:" prefix. That code is probably moving out of secureOptions into a shared helper. The test needs its own copy, built independently, so the check is not circular.

I'll add `hostKeyFingerprint()`, built on `hostKey()`. It takes the second space-separated field, decodes the base64 into the blob, and hashes it with QCryptographicHash. It omits trailing equals so the result matches the OpenSSH-style format. If the key file is missing, `hostKey()` returns an empty string and the fingerprint degrades to the hash of empty data. Tests should call `start()` first. The header needs the declaration, and tests should check that this value equals the one the client shows for an unknown host.